The simulated recorder's archive downloads always label every frame as a key frame. The playback simulator can now be configured to code a key frame only every n pictures, with predicted pictures between. When that is set, downloaded archive records should carry the same frame types as playback does. Tests of download and player handling of predicted frames should see what a real camera produces.

In the download simulator, Build fills each record's frame descriptor through BuildFrameDescriptor with a frame type of 0, the key value, for every frame. The playback simulator now builds its loop with a key frame only every keyInterval pictures and can answer FrameIsKey for a channel and frame. So a download would put predicted H.264 or MPEG-4 data under a key-frame label. I'll ask m_sim.playback().FrameIsKey(it.channel, it.frame) and pass 0 for key frames and 1 otherwise. That matches the bytes FrameData hands back for the same index, and I avoid working out the key pattern a second time here.

SizeOf caches per-channel frame sizes and rebuilds them only when the loop length changes. Predicted frames differ in size from key frames, so changing keyInterval with the loop length unchanged would leave stale sizes. I'll store the interval the cache was built with for each channel, m_sizesKeyInterval, and rebuild when it differs. That member also needs declaring in the header. A test should check that with keyInterval above 1, downloaded records mark only every keyInterval-th frame as key, and that record sizes match after keyInterval changes.